The headless player has to print a progress line each second, showing stage, download rate, peers, playback time and buffering state. Nothing records how many bytes the stream protocol has actually handed to mpv across the streams it opened. Without that count, the headless mode and its tests cannot tell whether data is really reaching the player. A running total is needed, readable from any thread.

Today the mpv stream cookie is just a heap-allocated shared_ptr to the RTPieceReader. close_fn drops it, and readStream forwards to the reader's read and returns the result. Nothing counts what passes through. The protocol knows its readers only as weak_ptrs, and those get pruned, so summing per-reader counters would lose bytes whenever a stream closes. I'll keep the total on the protocol instead, as a shared_ptr to an atomic int64. Each cookie also holds that shared_ptr. Then a read on mpv's thread can add to it without touching the protocol object at all, and the counter stays valid even if the cookie outlives the protocol or the other way round. The cookie turns into a small struct holding the reader and the counter. readerOf now goes through the reader field, and openStream fills both from protocol->deliveredCounter().

Only positive read results get added. Zero means end of stream and negative values are errors, and neither should move the total. fetch_add with the default ordering is fine for a statistic. bytesDelivered() loads the value from any thread. Seeks don't change the count, so re-reading bytes after a seek counts them again. That's what "delivered" means here. A test could open a stream, read, and check that the total matches the bytes returned. It should also check that failed reads add nothing.